When the preset or state menu is asked to close from a thread other than the message thread, nothing happens today. In debug builds an assertion fires, and the callout stays open. Some host or processor callbacks can arrive off the message thread, so a menu that should close after a preset change or state reload stays on screen. A close request from any thread should take effect on the message thread, and it must do nothing harmful if the editor is gone by then.

At present both closePresetMenu and closeStateMenu call a helper in the anonymous namespace, isOnMessageThread. It returns false when there is no message manager or when the caller is on another thread, and it asserts in the second case. Either way the close request is dropped. The callouts are components, so touching them off the message thread is not allowed, but simply ignoring the request means the menu never closes. The assertion treats a legitimate call path as a mistake.

I plan to replace the free helper with a member, isMessageThreadElsePost. It takes a pointer to the close member that called it. On the message thread it returns true. With no message manager it returns false and posts nothing. On any other thread it posts a callAsync that calls the same close member later on the message thread, then returns false. That close runs through the check again, now on the message thread, and goes ahead. The posted lambda has to survive editor destruction. So it holds a SafePointer, selfForPostedCloses, and does nothing if that pointer is null. An atomic beingDestroyed flag stops new posts while the destructor is running. Both need to be declared in the header. The flag has to be set at the start of the destructor, and the SafePointer set up in the constructor; I still need to check both.

Tests should cover three cases. A close called from a background thread closes the callout after the message loop runs. A close posted just before the editor is deleted does not crash. A call made with no message manager does nothing.